A stored game cannot be corrected. When a user mistypes a score, picks the wrong golfer or course, or records 18 holes as 9, the only remedy is to remove the game and record it again. That gives it a new identifier and add date, and it spans two separate writes. We want a replace operation that keeps the game's identifier and add date. It should take the old figures out of the statistics of the golfer who held the game and put the new figures into the new golfer's statistics, all in one unit of work. It must refuse a game that is no longer stored.

`AddGame` today builds a `NewGame` and runs a single write. That write checks the slots, the soundness of the figures and that the club is stored. It then inserts the `GameRow` into tblGames, adds the game's share to the golfer and recomputes that golfer's averages for the game's length. An out-of-range error from the engine is handled by a local lambda that shows "Score values entered are not valid! " and keeps the error out of the log. Removal has its own path through `RemoveGames`. Nothing sits between the two, so a correction is a removal followed by a fresh recording.

I want `ReplaceGame` to take exactly `AddGame`'s arguments plus an optional `ShownRecord`. The refusal rules should not drift between the two writes, so I lift the three checks into `RequireWritable` and the lambda into a free `ScoresNotValid`, and both writes use them.

Inside the unit of work, the first step after `RequireWritable` is `StillAsShown` against tblGames, which rolls back if the row changed since it was displayed. Next I read the stored row's shares. `RemoveGames` returns the shares but also deletes the row, so I need a sibling, `StoredShares`, that sums the same share columns and leaves the row in place. If it comes back empty, the game was removed after it was chosen. In that case I throw `kNoCurrentRecord` with a message naming the GameID, rather than quietly inserting a new game. Each stored share goes through `TakeOutOfGolfer`. The row is updated in place, the new share is added with `AddToGolfer`, and `RecomputeAverages` runs for `strGolferID` at the new length.

I considered deleting the row and inserting it again, but that would lose the original AddDate, and updating in place is cleaner. The update row cannot simply be `GameRow`, though. It must not overwrite GameID or AddDate, so `ReplacementRow` filters both out. A subtler problem is a change of length. A new row of one length leaves the other length's TotalGross, TotalNet, TotalPutts, GrossStrokes and NetStrokes at 0, presumably through column defaults, but an updated row would keep the old length's totals. So I explicitly write 0 to those five columns of the other length. That way the stored row reads exactly as `AddGame` would have written it.

For edge cases, the golfer may change, so the old figures come out of the old golfer and the new ones go into `strGolferID`. That is why the shares are read from the stored row and not derived from the arguments. I still need to check whether `TakeOutOfGolfer` leaves the old golfer's averages, and the averages of the old length, consistent on its own. The recompute here covers only the new golfer and the new length. The club check and the figure checks apply to the replacement just as to an addition. `ForgetChange(shown)` runs first, matching how the other shown-record writes start, probably.

Beyond this file, the header declares `ReplaceGame` with `shown` defaulting to nullptr. The test helper's `Game` gets a `Replace` method. The randomized sequence test gains a replace step that picks any stored game and any golfer, course and length, reusing the game generator split out of `AddGame`. The invariant that every golfer's statistics equal the sum over their remaining games must keep holding across these corrections. That is what pins down the zeroed other-length totals and the hand-over between golfers. A direct test should also confirm that GameID and AddDate survive a replace, and that replacing a removed game fails without touching any statistics.